Every run that writes through a temporary file syncs it to disk before the rename, even when the target does not yet exist. A short run pays a noticeable share of its time for that sync, and no earlier result is at stake in that case. The sync should happen only when an existing target is being replaced, where it still keeps a system crash from leaving the earlier result replaced by an unwritten one.

Today `commit()` flushes the stream, and unless the file is written directly (`direct_`) it calls `fsync` on it, closes it, renames it over the target, and then opens the target's folder to sync the rename too. The sync runs whether or not `target_` already exists. When nothing exists at the target, a crash can at worst lose the new file. That is how most programs treat their output, and the sync costs a short run a large share of its time. So I decide before flushing: `replaces` is true when the file is not direct and `stat` finds the target. Only then do I `fsync`, and when it is false I return 0 right after the close-and-rename step succeeds, skipping the folder sync as well. I check before the rename because afterwards the target always exists.

Edge cases: a failed `stat` counts as "new", so a target that cannot be stat'ed goes unsynced. Direct writes still go without the `fsync`, but they now skip the folder sync as well. The header comment and the doc on `commit()` both need rewording to say the sync happens only where a file is replaced. A test should check that a new target and a replaced target both end up complete, and that errors still remove the temporary file.